When a table, member or product is deleted on this device, the back-end's id for that row is lost with it. The next sync then has no way to tell the back-end which record to remove, so deleted rows stay alive there and can come back. I want the local database to remember, for every such row that goes, what kind it was, its local id and its back-end id, so a later push can delete it upstream. Existing files at every earlier schema version must upgrade cleanly, keep their data and their existing triggers, and gain this too.

The local database only knows about deletions through rows that still exist. Once a member, table or product row is removed, its `server_id` is gone, and the push has nothing to act on. The schema already has `replaced_games`, a single-column list of back-end game ids waiting to be deleted there. I want something similar for rows that go, with a `kind` text column, a `local_id` and a `server_id`, all not null, in a new table `departed_ids`.

Deletes probably happen in several places in the app, so recording them at each call site is fragile. The schema already carries triggers, at least those that keep members' balances in step. So the natural place is `AFTER DELETE` triggers on the three tables, each writing a row into `departed_ids`. A single table with a `kind` column keeps the push reading from one place instead of three. The triggers should fire only when the deleted row has a `server_id`. A row never pushed has nothing to delete on the back-end, and `server_id` is declared not null in the new table anyway.

This needs a schema version step, and it shifts the numbering the upgrade test uses. After this, a version-4 file lacks both the departed ids and replaced games, and a version-5 file lacks only replaced games. So `replaced_games` now counts as arriving at version 6, `departed_ids` at 5, and `kSchemaVersion` presumably goes up by one. I'll check that the real upgrade steps in the helper follow that order. The step that adds the departed-id triggers must work on files that already have the balance triggers (version 4) and on files with none. Afterwards the trigger count must equal `schemaTriggers().size()`, with no duplicates and none missing.

In the test, I'll replace the single hard-coded `replaced_games` skip with a small list of (version, table-prefix) pairs. That way each older file is built without the tables it never had. The trigger setup for old files also changes: version 4 gets the balance triggers but not the ones that mention `departed_ids`, and version 5 gets all of them. I'll add a "fifth" row so a version-5 file is upgraded too.

The server-balance asserts only make sense when the file comes from before version 4. The step to version 4 is what fills those figures from `current_balance` and the sync state. For files at 4 or later, the raw inserts in the test bypass that step, so asserting the computed balances there tests the fixture, not the upgrade. I'll wrap those checks in `version < 4`.

The test should pin down that the new triggers really work after an upgrade from every version. I'll delete Zain, who is synced with `server_id` 4 and local id 1, and Kamran, who has no back-end id. Reading `departed_ids` back as a concatenated string should then give exactly "members 1 4". That one value proves three things: the trigger exists post-upgrade, it records kind, local id and back-end id correctly, and rows never pushed leave nothing behind. The expected-schema list also gets the new table, so a fresh database is checked column by column against it.